Amounts in the xBase tables should not depend on the process locale. When the application ran under a locale whose decimal mark is a comma, such as de_DE or fr_FR, number fields could end up on disk as "12,4000" instead of "12.4000". Rows like that no longer read back as the figures they were meant to be. The stored form should be the same in every locale. Figures already saved with a decimal comma should read correctly, and the next save of such a row should write them with the point, even if the save changes nothing else.

The store tests already check that an amount field reads as the currency its number converts to. They cover plain decimals, blanks, signs, extra decimals and odd texts like "1.2.3" or "*****". None of those texts has a comma. The comma is exactly what a writer running under a decimal-comma locale leaves behind. Formatting and parsing through the C runtime probably follow LC_NUMERIC, so the bytes a row gets depend on the locale of the process that saved it. I want tests that pin the fixed behaviour at the store layer, alongside the engine-level and maintenance tests that cover the same problem from their side.

First I extend the list in AmountsReadAsTheCurrencyOfTheirNumber. I add a comma in the decimal point's place ("12,3400", "-0,0001", "12,34", "123456789012,3456") and commas elsewhere ("1,234.5", "1,234,5678"). Each text is still checked against the currency its number converts to, so the test does not hard-code any new result. It only requires that the store reader and the number conversion agree on all of these texts.

For the locale behaviour I need the raw bytes of a row. I add a small helper, StoredFields, that reads the whole .dbf and parses it with xb::ParseDbfHeader. It locates each named field with xb::FindField and slices out its bytes at RecordOffset(n) plus the field offset, joining the results with '|'. Reading the file directly, rather than going through the store, is the point: a reader that tolerates commas would otherwise hide whether a comma was actually written.

The new test appends one product and one transaction under each locale in xbtest::kProcessLocales. It expects all three rows to hold identical bytes for reordlev, reordqty, stdcost and stdprice, and for units and unitprc, with a point and four decimals. It skips when de_DE.UTF-8 or fr_FR.UTF-8 is not installed, since an absent locale would quietly make the check meaningless.

Next it uses xbtest::WriteDecimalCommas to turn those fields into their comma form, asserting the counts: 12 for products (three rows of four fields) and 6 for transactions (three rows of two). Under every locale, Get, Transactions::Get and StdAmount must then return the original figures. Finally, under fr_FR, it hides product 1001 and changes only the date of transaction 1001.

The saved rows must come back to exactly the point-form bytes they had before the commas. That has to hold even though neither save touched an amount, because a save that only copies the field bytes would carry the comma forward. Row 2 of the transactions table must still hold "12,4000" and "1513,3100". That shows only the saved row gets rewritten and nothing sweeps the whole file on a read. I also check that the hide flag reads "T" and the new trandate reads "20260316", so the rewrite does not clobber the change that caused it.

The values 12.4 and 1513.31 are chosen because they have no exact binary form. Together with the engine tests on halfway cases, they guard against rounding that drifts with the locale. The maintenance side has its own work and tests: a rebuild corrects commas in place and reports how many fields it fixed.